The catalogue-saving code has two problems. Its titles, file filters, status text and error messages are hard-coded Russian, so they cannot be translated. It also keeps session facts in the shared user-options object: the open file's name, whether it is new or changed, the total-records text, the database state, the temp folder and the temporary search copy's name. Callers that need a search copy must then guess whether one exists by reading those flags. The messages should be translatable. This state should live with the open catalogue and the window. A caller asking for a search copy should get its name back directly, and the copy and its folder should be removable cleanly.

Today the file keeps its dialog title and two error texts as namespace-scope QStringLiteral constants, and writes other messages inline the same way. A constant built at static-initialisation time is fixed before any translator can be installed, so wrapping it in a translate call would not help. I want each of these to become a small function that calls QCoreApplication::translate when the message is shown. The inline literals then become translate calls too, all under one context for this file's strings. The callers change only by adding parentheses, such as kCatalogueError() in RunWrite, WriteCatalogue and MakeSearchCopy.

The second problem is that TOptions acts as a dumping ground. WriteCatalogue copies from c_.options.DbTableName, sets c_.options.TreeChanged, DbIsNew and TotalText, and branches on c_.options.DbState. MakeSearchCopy reads TempFolder and SearchTable from it as well. None of these are user preferences. Whether the tree changed, whether the file is new and which file it is belong to the open catalogue, which TCatalogueFiles can hand out as Document(). The record total and the database state belong to the shell. The temp folder is an environment fact. I'll route each one there: c_.files.Document(), c_.shell.State() and c_.shell.DbState(), and c_.environment.TempFolder. That means including the environment header. The copy branch of WriteCatalogue takes its source from Document().FileName, and MakeSearchCopy has to record the catalogue's own table name in that same field so the copy branch still finds it.

The search copy's name should not be global at all. Only this class creates and deletes it, so I'll hold it in a member. MakeSearchCopy will return the copy's name, or an empty string, instead of a bool. If the tree hasn't changed, it returns the current copy, which may be empty. If no temp file can be created, it sets TreeChanged back to true, reports the error and returns empty. If the write fails, it returns empty. Otherwise it returns the new name. The search runner then just checks whether the result is empty and searches that name. It no longer has to read TreeChanged and SearchTable afterwards and hope they are consistent.

Removal needs an explicit entry point now that nobody else knows the name. RemoveSearchCopy does nothing when there is no copy. Otherwise it releases copyHold_ first, removes the table and clears the member. The actual removal goes into a free function, RemoveTemporaryTable. It deletes the file and, when the path contains the file name as a folder followed by the same name, tries to remove that parent folder. Probably the temp-file helper makes such a per-file folder, which should be checked. QDir::rmdir only removes an empty folder, so a folder holding anything else stays. I'm choosing QFile rather than c_.fs here so the function works without the context, for example at shutdown.

Edge cases are a temporary write that fails on free space, which must leave TreeChanged set so the next search retries, and a stale copy that cannot be deleted, which is skipped and replaced. Also, because a first call with an unchanged tree returns an empty string, the runner must treat empty as "no search" rather than "search the own table". That is worth checking.

A test should pin down several things. MakeSearchCopy returns the same name twice when the tree is unchanged. It returns an empty string and re-flags the tree when temp-file creation fails. RemoveSearchCopy clears the name so the next copy is fresh. RemoveTemporaryTable removes an empty same-named parent folder but leaves other folders alone. The copy branch of WriteCatalogue reads its source from the document's file name.